Photo live view currently has no working display, and the live view and movie buttons only say that it is not available yet. The camera reports different exposure, primary slot and white balance choices while live view runs. The shooting settings combos should show those choices on entering live view and go back to the normal white balance list on leaving it. Otherwise the user picks from stale lists.

SettingsFill already fills combos from the shortcut lines, through fillEnumList and refresh(capId), which re-reads a bound capability. No caller is told when live view starts or stops, so nothing re-reads the lists the camera changes in live view. I'll add one entry point that the live view mode controller calls with a flag saying whether photo live view is on. When it is on, I refresh aperture, shutter speed, sensitivity, exposure compensation and primary slot, and I put the tooltip back on cbPrimarySlot.

White balance is different. In live view its list comes from a separate capability, kCapLiveViewWbMode, and otherwise from kCapWbMode. A refresh of the bound capability would read the wrong one, so I fill cbWBmode directly with setComboItems and setComboIndex from whichever capability applies. On leaving live view only the WB list is restored. Tests should pin both directions: entering uses the live view WB list and re-reads the exposure lists, and leaving puts back the WB mode list.